Every control and state value of the recipe document window is public on frmDocument, so any part of the program can read or poke the grids, fields and figures by name. That makes it hard to tell what the window's real interface is, and easy for code outside the editor to come to depend on its internals. The controls and state should become private to the window. The rest of the program should go through its proper members, and only editor code and the tests should still reach the parts. The recipe scaling commands have to keep working exactly as they do now.

This file holds the scaling commands. They ask first, rewrite the amounts in the grids and volumes, recalculate, and leave the document changed with an empty undo history. Today it includes editor/frmDocument.h and reaches straight into the window's members. ShownCarbonation reads txtCO2, optKeg, gridPressure and gridPriming. ApplyCarbonation uses txtTemp, TempValue, FinalVolValue, txtFinalVol and TotalVolValue. KeepBitterness uses IBUValue, gridHops and ScaleHopGrid. ClearHistory touches EditStack, UpdateUndoRedoMenu, EditStartText and the static BoxText, and EndUnundoableChange calls MarkChanged. All of this only compiles because frmDocument declares every control and state value public.

The header is being reworked so that frmDocument inherits its controls and state privately from DocumentInside. The parts, such as DocumentControls and the state, move to editor/DocumentParts.h. Non-member editor code gets at them through Inside(), declared in editor/DocumentInside.h, and only editor/ is meant to include that header. Once that is in place, every direct doc.gridHops or doc.TempValue here stops compiling. This file is plain editor code and not a member of the class, so it is exactly the kind of caller Inside() exists for.

I could declare these free functions friends of frmDocument. I could also turn them into members. Friends would scatter a list of outside names through the class and tie the header to this file. Members would pull the scaling logic back into the window class, when the point of this file is to keep it apart, with the arithmetic in recipe/RecipeScaling. Going through Inside(doc) keeps the functions where they are and keeps their signatures taking frmDocument&. It is also the same route the other editor files and the tests are taking: the row-grid table switches its member pointers to DocumentControls::, and the test helpers now include a document-access support header.

So the change here is mechanical. I swap the include for editor/DocumentInside.h and put Inside(doc) wherever a control, state value or internal helper is reached: RerunAfterEdit, ScaleHopGrid, MarkChanged, UpdateUndoRedoMenu and EditStack. BoxText is now named through DocumentInside::BoxText. Some calls stay on doc itself. doc.focusWidget() is the public QWidget call. RecalcAllHops, RecalcAllHCU, RecalcAllPoints and RecalcGravityAndColor still take the document, and so do TellTooLarge and TellImpossible. The only reshaping is the gallons expression, which I rewrap because the longer accessors would make one line too wide. It still picks FinalVolValue when that is positive and txtFinalVol is not blank, and falls back to TotalVolValue otherwise.

Behaviour must not move at all. Several things stay as they are:
- the early return in KeepBitterness when IBUValue equals B0 or is zero;
- the non-finite or negative NewCO2 guard;
- the keg branch refusing to write when the temperature field is blank or TempValue is not finite;
- the priming branch's residual and total reads from the last two rows of gridPriming.

Since I only change how members are reached, any difference would come from touching the wrong object, not from logic. I'll reread each replacement against the old name. The rest of the program still needs a sweep for direct member access: other editor files, the shell, and the tests, some of which visibly already move onto the support accessor.

The existing scaling and carbonation tests are what should pin this down. Scaling by volume should keep bitterness by rescaling hops. Carbonation on keg should write the keg pressure cell, and on bottle should write a priming sugar amount. A scale should end with the document marked changed and the undo stack cleared, and the undo menu refreshed. If those still pass unchanged, the refactor has kept the behaviour.